Several source files, including this registry repair code, no longer match what our formatter produces. Some lines run past the configured column limit, others are wrapped more than they need to be, and include blocks are grouped differently from the formatter's ordering. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the files brought into line with the formatter's output so later diffs stay clean. This must be a layout-only cleanup: no behaviour, log message text or function signature may change.

In this file a handful of lines are too long. The structured-binding loop in read_tree calls enum_values on a temporary key that wraps a non-owning key_handle, all on one line. The loop in write_tree that recurses into each child keeps its body on the same line as the for. The two warnings in rebuild_mireth_volatile_key ("Could not lock mireth volatile key for repair" and "Could not restore every mireth volatile flag") put the message after the level and source on a single line. The parameter list of set_mireth_volatile_flag is also too wide. None of this is a bug. These lines simply differ from what the formatter emits.

I would rather run the formatter over the affected files than rewrap these spots by hand. Hand-wrapping would drift from the tool's choices again, and the same pass has to touch other files too. There it joins lines that now fit, realigns continuation indentation, and regroups headers such as the wx and gtest includes. Accepting the tool's output wholesale makes the result reproducible.

The one thing to watch is that nothing beyond whitespace moves. The log strings have to remain unsplit literals with identical text. The unbraced single-statement for body in write_tree still governs only the assignment to ok, so the && ok accumulation is unchanged. The reordered includes in the other files need a look, because header order can matter when one header depends on macros from another. The gtest and wx headers are probably self-contained, but a build will confirm it.

No new test is needed, since behaviour is untouched. What should pin this down is that the project still builds, the existing registry and repair tests still pass, and a second formatter run over these files produces no further changes.